Tests that check how a run copes with running out of memory do it by replacing the global operator new for the whole test program. That swaps the heap under every test in the binary, needs awkward out-of-line delete workarounds, and can refuse any large allocation, not only the project's buffers. It also cannot reach blocks that do not come from operator new, such as the store's mapped model arrays, so the store's "cannot create the array" path goes untested. I want refusals limited to the project's own large buffers, scoped to a single test, and able to cover the store as well.

Today this test file defines its own operator new, nothrow new and three deletes. It refuses requests at or above g_refuse_from while g_refusals_left is non-zero, where -1 means no limit, and counts each refusal in g_refused. Each test sets these globals, runs cnn_run through capture, and then sets them back by hand. The second test also restores g_refusals_left to -1 once its loop ends. This has two problems. Replacing the global allocator affects every allocation in the binary, including gtest's and the standard library's, so any large enough block can be refused whether or not it belongs to the code under test. And the deletes have to be marked noinline so the compiler does not pair an inlined free() with new, which shows how fragile the setup is.

The hook also misses part of the code. The store's big arrays, fc1_weight and data, are mapped through the huge-pages module and never go through operator new, so a global override cannot refuse them. I would rather put the refusal inside the module that hands out the large blocks. A RefuseBlocks object, declared in huge_pages.h, refuses blocks of from_bytes or more while it lives, either all of them or only the next count. While it is active, map_huge returns null, HugeFloats takes ordinary pages and then throws, and a new zeroed_floats throws bad_alloc. Refusals are counted and read back with refused(). The counters are atomic because the fast form allocates from several workers. Since the object is scoped, the destructor ends the refusal, and I no longer need the manual resets that a failing check could skip.

The catch is that the scalar kernels' maps and the pipeline's zero-padded copies are plain std::vector allocations today. The Run tests depend on the first scalar convolution result (1,280,000 bytes) being refused while the image and the bordered image (40,000 and 41,616 bytes) are still made. So generateMatrix, convolution, pooling, hidden and expand, together with the padding in classify and classify_together, must get their memory from zeroed_floats. Otherwise the threshold of 800000 would stop hitting the twins, and the message "内存不足，推理中止" would no longer appear. RefuseBlocks is meant for one test at a time; two nested instances are not supported.

In this file the change is mostly mechanical. The <atomic> and <new> includes and the whole override block go away, huge_pages.h is included, and each test builds a RefuseBlocks. In the second test the loop constructs one with c.refusals for each case, so each case begins with a fresh count. The check on how many blocks were refused now reads refuse.refused() in place of g_refused.

Both Run tests should keep their exact expected output. The second should still confirm that, for each non-negative refusals value, exactly that many blocks were refused, and that -1 ends with the out-of-memory message. A new store test should refuse blocks of kHugePage bytes and above. It checks that s and fc1_weight fail with code 200 and their "无法创建模型参数[...]的数组到SDRAM里" message and leave their arrays null, while fc2_bias still loads. It then checks that exactly two blocks were refused, and that loading s once the refusal has ended succeeds.